When replace_file_atomically writes a file, anything already sitting at the fixed temporary name next to the target can change the outcome. That leftover may be a file open to everyone, a dangling link, a link to another file, or a link to a folder, left by an earlier run or by another program. The new file must never take that leftover's mode, and the write must never land through the link onto something else. The leftover should simply be cleared. A caller that asks for a particular mode should also get exactly that mode, whatever the process umask is.

Today replace_file_atomically writes the contents to the sibling name that temporary_sibling gives, then renames it over the target. The existing test only checks that the whole file is replaced and that no temporary is left behind. Nothing pins down what happens when something is already at that name. If the temporary is opened with an ordinary create-or-truncate open, it probably follows a link to wherever it points, creating "nowhere" or overwriting the other file. It would also keep the permissions of an existing file instead of the ones the function means to give. The mode probably also passes through the umask, so a caller asking for 0644 under a 0077 umask ends up with something narrower.

The temporary name is fixed, and callers and tests rely on temporary_sibling, so I keep that name rather than switching to a random one. Instead, whatever is at the name gets removed as a directory entry first, without following it, and the file is then created exclusively with link-following refused. After creation the requested mode is set explicitly on the open file, so the umask plays no part. The default stays owner read and write only.

The edge cases are the four kinds of leftover. A regular file made world-writable must not donate its mode. A dangling link must not cause its target to be created. A link to a real file must leave that file's contents alone. A directory link must be unlinked, not recursed into, and the folder it points at must stay empty. Any other file that opens the temporary, or cleans it up after a failed write, probably needs the same handling, and I still need to check those.

The new test runs each case in turn against the same target, under a SCOPED_TRACE so a failure names its case. Each case must return no failure, leave "new" as the contents, give the target a mode of exactly owner read and write, and leave nothing at the temporary name, checked with symlink_status so a leftover link counts. Afterwards "nowhere" must not exist, "elsewhere" must still read "not ours", and the linked folder must still be empty. A second test sets umask 0077, asks for 0644, and restores the umask before asserting, so a failing assertion does not leak the umask into later tests. The cases are stored as std::function, so I need the <functional> header.